The large positions widget shows the broker name and the positions table, but nothing of how the account's value has moved over time. That history is already recorded. The large widget should chart the last month of value from the shared history. Its heading should name the range, and it should show the change in dollars and percent plus the high and low. The medium widget has no room for a chart and should keep its current layout.

The file is the view test for the positions widget. It renders a family with `render(twentyPositions(), WidgetFamily::...)` into a list of visible strings. Today nothing puts history into the large widget. The store does keep daily closes per broker, and a sibling `readings` query for recent quarter-hour values is appearing alongside, so the widget can chart from the same `HistoryStore` the app writes to. It should open the store at `HistoryStore::defaultPath()` rather than through a separate feed, so the widget and the app agree. The chart belongs only to the large family. The medium one must not gain the heading.

To pin this down, I seed the default store with three public-broker closes at 25, 15 and 5 days ago: 90,000, 95,000 and 100,000. I scope the store so it closes before rendering. Then I check the rendered large widget for strings in order: the broker name, "Value · 1 month", the change "+$10,000.00" and "+11.11%", the high $100,000.00 and low $90,000.00, and then the table's "Symbol" and the account name. That fixes both the order on screen and the arithmetic, which is 10,000 over 90,000. Dates are relative to now so they fall inside the month window. The test fixture probably points the default path at a temporary location, and I still need to confirm that. Finally, the medium render must not contain the heading.